Storing smoothed rows into the destination, or copying source rows straight through when the preview is off, currently requires a fully built SmoothingPasses object. Building one prepares a kernel table sized to the region, even though neither operation uses the kernel. A caller that only wants to copy the source, or to store rows it smoothed earlier, should be able to do so from just the images, the region and optionally the workers. The stored and copied pixels must stay exactly as they are today.

Right now `SmoothingPasses::storeRows` and `copySourceRows` are thin members that forward `parts_->run` to the free `storeRows` and `copySourceRows`. That run comes from `smoothingRunOf`. It fills in the source, destination, mask, geometry, zoom and display offsets. It also calls `parts.prepareFor(region.width, region.height)` and sets `kernel`, `plan` and `kernelLevel`. The transfer functions read only the image and geometry half of that. The kernel half is pure cost for a preview that is switched off, and it is an awkward dependency for a caller storing rows in steps.

My plan is to split the kernel-free half out of `smoothingRunOf` into its own function that builds the run from the images, the region and the workers. `smoothingRunOf` then calls it and adds the kernel, plan and level on top, so the smoothing path still gets exactly the same run. I'll replace the two members with free functions that build such a run on the spot. The store function takes the workers so storing can still be shared among them. The copy passes no workers. I considered keeping the members and caching a second, lighter run, but that still means constructing SmoothingPasses first, which is the cost I want to avoid. The header comments move with the declarations.

The caller must pass the same images and region it gave to `smoothRegion`. The smoothed buffer is laid out as region width × height × 3, and nothing enforces that match any more. The test harness's `rowPasses` and any dialog code that used the members need updating, and the dialog code still needs a look. Tests should pin down two things. First, stored output must be byte-identical to the old member path across chunked row ranges. Second, copying must reproduce the source unchanged with the selection ignored.